When an address or number is pasted from a web page or a mail, it often carries non-ASCII white space, such as a no-break space or an ideographic space. Trimming leaves that white space in place, so the value is wrong or fails to parse. Trimming should also remove Unicode white space at either end, and whole-number settings should accept it too.

Today trim and the local parse_decimal in the settings-reading code each have their own is_space. Each one only knows the six ASCII characters space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 no-break space (C2 A0) is two bytes, neither of them ASCII white space, so it survives. I'll give trim a table of UTF-8 sequences: the ASCII set, the separators 0x1C–0x1F, NEL, NBSP, the Ogham space mark, the U+2000–U+200A run, line and paragraph separators, the narrow NBSP, the medium mathematical space and the ideographic space. trim then strips matches from each end. Because UTF-8 is self-synchronising, a suffix match is always a whole character. I'm deliberately not decoding the input, so invalid bytes pass through untouched.

parse_decimal should drop its copy of is_space and call trim, so both share one definition. Tests should cover NBSP and ideographic space around a URL, inner NBSP kept, a string that is all white space, a zero-width space left alone, a 0xFF byte kept, and read_whole_number accepting a padded value.